While a connection reuse is active for a database, opening that database from another thread can hand back the connection that the first thread opened. A connection must only be used by the thread that opened it. Startup now runs some database steps on a worker thread, so the worker has to get its own connection. Closing it must leave the reuse on the opening thread undisturbed.

Today ConnectionReuse makes a Database::open of the same file return the connection already marked for reuse. The existing tests cover this, including nested reuses where the inner ones must not end the outer one. Nothing in those tests says which thread the reuse belongs to. The shared connection is probably kept per file rather than per thread, so a worker thread opening the same path would land on the marked connection. I want the lookup keyed to the opening thread. A worker should then open a fresh connection, and closing it should not touch the reused one or end the reuse.

The startup test shows why this matters. It runs its pre-reset steps on a worker and then expects the files to be free again, checked with IsHeldOpen. So the worker's connections have to close for real. The new unit test pins down both halves. On a worker, onMarkedConnection must be false. Back on the main thread after the worker closes its connection, a fresh open must still return the marked connection.